Every serial-over-network test that runs velkup-batch repeats the same setup: a temporary directory, an image file, a private data directory (plus TLS client files for one test), the process start with a report path, and the parsing of that report's ports afterwards. The history table also shows entry fields as they are stored, so odd characters in a serial number or file name can reach a terminal or window table unfiltered. Every history cell should be shown in printable form. Starting a batch and reading its report should be simple enough that further tests, such as one for the history, stay short.

Today three tests in the SerialOverNetwork fixture each build their own QTemporaryDir, write HexImage(0xB000, end) into image.vkf, copy the system environment, point XDG_DATA_HOME at a "data" subdirectory, optionally point XDG_CONFIG_HOME at the TLS bench's client config home, and start VELKUP_BATCH with their own port and image arguments followed by "--report", the report path and the image file. Afterwards each opens report.json, checks that it opened, parses it and digs out the "ports" array. Only the port arguments, the image end (0x1B000 or 0xD000) and whether a config home is set differ. Now the history table rows are being made printable cell by cell, so tests that check batch output and history will probably multiply, and repeating this block each time invites drift.

I am moving the shared part into the fixture. A batchDir and a batch QProcess become members, next to the bench and simulator the fixture already owns. StartBatch takes the test's own arguments, the image end and an optional config home; it writes the image, prepares the environment, and appends "--report" with the report path and the image file before starting. It takes the argument list by value so it can append to its own copy. The config home defaults to empty, and only a non-empty one sets XDG_CONFIG_HOME, which keeps the two tests that never set it behaving as before while the TLS test still passes the Unknown client's config home.

ReportPorts opens report.json in batchDir and returns the "ports" array. Because it returns a value, it cannot use ASSERT_TRUE, which needs a void function, so a failed open is an EXPECT_TRUE. The test still fails, but it keeps running with an empty array. The four-port test follows with ASSERT_EQ on the size, which stops it cleanly. The other two index [0] directly, so when the report is missing they fail less cleanly than the old ASSERT did. That is worth keeping in mind for new callers, and I should check what QJsonArray does when indexed past its end.

Keeping batch as a member after batchDir means it is destroyed first. If a test returns early on a failed ASSERT, QProcess's destructor ends the process before the directory holding its image and report is removed. Whether it also goes before the simulator and the network chain depends on where those members sit, and I should check that before relying on it. The waits, exit-code checks and stdout reading stay in each test because they differ: a five-minute wait in one test, sixty seconds in another, and a wait for a frame mid-update in the third.

This is a refactor of the tests only. Each existing test should keep its assertions as they are: the refused TLS port reported as failed beside three ok ports, the host-loss test having no "reason" and a null came_back_s, and the silent target connected once with two images carrying a reason. If they pass unchanged, the helpers are faithful.

The HistoryTableRow change in the other file is separate, and its header comment now says every cell is passed through PrintableText. A test for it is best placed where the table is built, probably feeding an entry with control characters in a field and checking the row. A batch-level test could use the helpers here if one is wanted.